The dashboard listener on the tool output gets every single progress report. With many GCUs each reporting many steps a second, the page is flooded with messages no one can read. Progress should reach the listener at the same coalesced rate as the JSON output, with state changes still delivered as before.

Today ToolOutput::progress calls tell("progress", ...) on every report, before any coalescing, so the listener sees each step even though JSON and human output are throttled through showProgress. I will move the tell call into showProgress, so the listener shares the meter's coalescing, including the final-step case. There is a catch: progress returns early in Quiet style, and in Human style when stepsTotal is not positive. A listener on a quiet tool would then never hear of progress. So that early return has to depend on whether anything is shown and also on whether no listener is set. Once it gets there, showProgress must skip terminal drawing for Quiet or when there is no step total.

The setListener comment in the header has to change too. It should say progress comes at the JSON output's rate, not "each progress report". A test should pin down four things: the listener gets coalesced progress, it still gets the last step, it still hears progress in Quiet style, and a quiet tool draws nothing. The dashboard latency bench should show what a watching page actually sees.